Setting a page attribute on the selected pages (row count, text direction, frame, character spacing) goes through one entry point that takes a bare integer value and a bare integer column. Nothing stops a caller from pairing a frame value with the direction column, or passing an index that belongs to no table. Such mistakes compile and quietly write the wrong text or nothing. I want each attribute to be set through its own typed call, so a mismatched value cannot compile. Print mode, page columns and history step kinds should be typed the same way. What users see must not change.

Today `SetSelectedAttribute(valueIndex, column)` returns early when nothing is selected. Otherwise it asks the free function `AttributeText` for the text. That function is a switch over `PAGECOL_ROWS`, `PAGECOL_DIRECTION`, `PAGECOL_FRAME` and `PAGECOL_SPACING`, calling `RowsText`, `DirectionText`, `FrameText` or `SpacingText`, and it returns an empty string for any other column. An empty text means a silent return. Otherwise the text goes to `ApplyToSelected`, which repaints the list unless the column is spacing. The value and the column are both plain ints, so `SetSelectedAttribute(FRAME_ROUND, PAGECOL_DIRECTION)` is legal. It would put whatever direction text sits at that index into the page.

The root cause is that the pairing of value and column exists only in the caller's head. The switch in `AttributeText` already splits the work per attribute, so I am moving that split to the call site: `SetSelectedRows(int)`, `SetSelectedDirection(TextDirection)`, `SetSelectedFrame(FrameShape)` and `SetSelectedSpacing(CharSpacing)`. Each one knows its column and its text function and hands both to `SetSelectedAttribute(column, text)`. That function keeps the selection check and the refusal message and still picks the repaint flag by comparing against the spacing column. I could instead keep one generic function with a typed column and a variant value, but that just moves the switch and keeps a runtime failure path. Four small functions make a wrong pairing a compile error. With `AttributeText` gone, the empty-text guard goes too: every typed setter always produces text. Whether `SetSelectedAttribute` should stay reachable from outside, where an arbitrary column could still be passed, needs a look at the header.

Alongside this, the named constants move into scoped names. The column constants become `PageColumn::Rows`, `Font`, `Length`, `Repeat` and so on. The print mode becomes `PrintMode::Graphic` and `PrintMode::Text`, and the local in `ApplyToSelected` becomes a `PrintMode` instead of an int. The repeat step becomes `HistoryStepKind::FormatRepeat`. In the dialogs, the length alignment becomes `LengthAlign::Centre`. Columns are still passed as int to `ApplyToSelected`, `GetText` and `SetText`, and compared with `!=`. So `PageColumn` is probably a scope of int constants rather than a strongly typed enum, and I should confirm that.

One edge case is values outside a table. The old test passed 99 for the frame and expected the first text. With enum arguments that input can no longer be written for frame, direction or spacing. Rows stays an int, so `SetSelectedRows(3)` is the remaining out-of-range case. By the test's own comment it yields one row, which is presumably `RowsText`'s own fallback.

Everything else that calls the old entry point has to move: menu or command handlers that turn a command id into an index, the format tests, and the undo-wiring cases that name each step. Those handlers probably need an explicit map from command id to enum value. Every file that names `PAGECOL_*`, `PRINTMODE_*`, `STEP_FORMAT_REPEAT` or `LENGTH_*` needs the new spelling as well, tests included.

The tests should pin down that each typed setter writes the expected text into its own column on every selected page. Rows given 3 should give one row. The refusal behaviour should be unchanged: pages before the refused one stay changed, the count excludes pages that already had the value, and one undo restores everything. The undo-wiring cases should still produce one named step per setter.